The doubler plugin has no graphical editor. Hosts show only a generic parameter list, or nothing, and users cannot see the plugin's controls or meters in a proper UI. The doubler should open its own VSTGUI-based editor window with custom views the way a finished plugin does. That matters for usability and for parity with the other plugins in the suite.

Right now DoublerController derives only from LinearController over kDoublerStoredParams and is built with kDoublerParams and false. It never overrides createView, so the host gets no editor view from it. Its comment says controls and Bypass show their clamped value while meters show x as given. That means meter parameters already exist, and the editor's meters can probably read them through the controller. I'll put the editor construction in a doubler editor module: a function that builds the IPlugView for a given view name, and one that builds named custom views. The controller stays a thin adapter. The UI logic is then kept out of the processor translation unit and can probably be shared with tests.

To get custom views, the controller also has to be a VSTGUI::VST3EditorDelegate. Its createCustomView override forwards the name and the controller to the editor module and ignores the attributes, description and editor arguments. createView passes the FIDString name through unchanged. The editor module still needs a look to confirm it returns null for names other than the editor view type, so that hosts asking for other views get nothing. The delegate base brings in the vst3editor header. Tests should check that createView gives a view for the editor type and null for unknown names, and that unknown custom view names give null.